Image references in generated reports break in two ways. First, a relative picture path is turned into an absolute file URI under the current working directory. The page and its pictures then cannot be moved together to another folder, sent by mail or put on a web server. Second, only blank, "%", "#" and "?" are percent-encoded. A backslash, "<", ">", "{" or "}" in a file name passes through as is, and braces are read by the XSLT processor as an expression. Relative paths should stay relative. Every character a URI path cannot carry should be encoded, while Chinese names stay readable.

Today ImageFileUri returns "file:///" followed by the raw path for an empty path or a drive-letter path. Every other path goes through std::filesystem::absolute and then EncodePath. So "pictures/g1.png" ends up tied to whatever directory the host happened to be running from. EncodePath uses a deny-list: only ' ', '%', '#' and '?' are escaped. Braces in an img src attribute of an XSLT stylesheet are attribute value templates, so "{x}" in a file name is evaluated instead of kept. A backslash or "<" also goes straight into the URI.

I'll switch the encoding to an allow-list. ASCII letters and digits, the unreserved marks, the sub-delimiters, ":", "@" and "/" pass through. Bytes at 0x80 and above pass through so UTF-8 names like 图表 stay readable. Everything else becomes %XX. That covers braces, backslash, angle brackets, blank, "#", "?" and "%" in one rule rather than a growing list. I'll drop the absolute() call and keep only two kinds of path through the encoder. A path starting with '/' gets "file://" in front. Anything else stays a relative reference, which the browser resolves against the page. The drive-letter and empty cases keep their current output; an empty src would load the page itself.

One edge case: a relative reference whose first segment contains ':' ("chart:1/a.png") would be read as a scheme. If a colon appears before the first '/', or there is no '/' at all, I'll prefix "./". "g/a:b.png" needs no prefix. The header comment has to describe the new contract. <filesystem> goes away in favour of <string_view>. The test should check the relative passthrough, the "../" with mixed specials, "100%\\<g>", the colon prefix and its non-case, absolute paths with braces, and the unchanged drive-letter and empty outputs.